Tests that check GL object state, such as whether a display list or texture exists, what size and internal format a texture has, or what texels it holds, each have to write their own raw glIsList/glGetTexLevelParameter/glGetTexImage boilerplate. The gltesting helpers should cover these queries the way they already cover pixel reads, so object-level checks stay short and consistent. The fixture's own test suite should show them working.

The gltesting namespace already gives the GLRecorderTest fixture a compatibility context and canvas helpers like Pixels().lit(). It has nothing yet for GL objects, so a test that wants to confirm a list or texture was created or deleted has to query GL by hand. I'm adding isList, isTexture, a textureInfo that returns a TextureInfo struct with width, height and internalFormat, and a textureImage that returns the texels as a std::vector<std::uint8_t>. Returning plain values means assertions can compare them with EXPECT_EQ against a vector built from the source array.

The texture queries need a binding to read through. I would rather the helpers save and restore the caller's GL_TEXTURE_2D binding than require the caller to bind first. The readback format also has to be fixed, probably RGBA unsigned bytes at level 0, so the result matches what was uploaded. The test should show isList going from true to false after glDeleteLists on an empty compiled list. It should upload a 2×2 GL_RGBA8 texture with known bytes and check the dimensions, the internal format, and an exact byte-for-byte readback.